Both the add-new-user window and the new-password window accept any password whose two copies match. If the password has a letter the code page lacks, that letter is stored as "?", so different passwords become one and "p?ssword" opens them all. Both windows should refuse such a password, say why, and clear both fields so it can be typed again.

Today TAddNewUserForm::acCreateUserExecute and TNewPasswordForm::acOkExecute each compare edPassword and edPasswordConfirmation themselves. On a mismatch they show their own error, empty both edits and focus the first. They never ask whether the text survives conversion to the code page. So "pässword" against "pëssword", or "p?ssword", can get through and be digested as the same lossy string. The two forms even key the mismatch message differently; the new-password form uses "Error.PasswordConfirmationIncorrrect" with three r's, as its localization keys it. I'll move the whole check into a shared pair of helpers, AddNewPasswordMessages and AcceptNewPassword, and have each form pass its own mismatch key. Then the mismatch handling and the new "cannot be kept" refusal stay the same in both places. Patching each form separately would let them drift again. For the user form, a refusal must leave the name field as typed and create no user.

The test should run the same cases through both windows. A letter missing from the code page is refused even when both copies agree. Two letters that would merge are refused. A password typed the way the code page would store it is refused. Cyrillic is accepted and digests to its code-page form. Each refusal shows exactly one box with "Error.PasswordCannotBeKept", empties both edits, and keeps ModalResult at mrNone. The header comment for the new-password window should also say it now needs every letter to be in the code page.